Two comments in the database backups header mislead readers. The one on BackupOperation is garbled, so it fails to say that these operations are the only ones a backup's name carries. The one on prune says only the newest kNewestKept backups survive, though retention also keeps runs. Both should say what the code actually does.

The enum comment reads "the only names a backup's carries". A word is missing, so it never says what the enum limits. What it should say is that these are the write operations a backup is taken before, and so the only operation names a backup's name can carry. I am rewording it to say exactly that. The enum and operationName stay as they are.

The prune comment claims it removes backups beyond kNewestKept. But kRunsKept sits right next to kNewestKept, which suggests retention keeps more than the newest N, probably runs of backups as well. Listing both constants in the comment would tie it to details that may change, so I am describing it as removing the backups the retention does not keep. I still need to check the prune implementation to confirm it matches. No behaviour changes, so no tests are affected.